Dropping a code file onto a row imports the codes into that slot, but the import cannot be undone. It should be a single undo step, labelled "Import codes into slot 5" for that slot. Undoing it should remove the codes and clear the project's modified state.

Today a code file dropped on a row imports from that row. The test already checks that slot 5 (row index 4) gets a function name, that row 3 is left alone, and that the project is marked modified. Nothing records the import in the window's edit history, so the user cannot step back from a drop on the wrong row. I want the whole import pushed as one command onto the undo stack that the main window exposes through history().stack(). It has to be one command, not one per code, because a drop is a single user action and should undo in one go. The command text needs the 1-based slot number so that "Import codes into slot 5" reads the way the row is numbered.

The drop handler probably needs to build that command instead of writing into the project directly. Undoing the first change after load should probably also bring the project back to unmodified, likely through a clean index on the stack. The test pins three things: the undo text, that the code is gone from row 4 after undo, and that modified() is false again.